Editing the show is slow today. The scripts and scenes load once at start-up. Any change to a shader or effect file means quitting and relaunching, then waiting until the show reaches the part being worked on. A script error pops a "SCRIPTING ERROR" box and ends the run.

I want a `--watch` mode that picks up saved changes under `data` while the show plays, at the current time. A bad edit should leave the last good show playing and put the problems on screen. Space should pause, and the arrow keys, Page Up/Down and Home should seek, so I can jump straight to the scene I'm editing.

Right now `ShowApplication::init` sets up the mesh and texture managers inline and draws the loading screen. It then calls its private `loadScripts`, which loads `generic.shader`, the console font and `generic.effect`, then runs `prepareAll`. An `ImageScriptException` is logged, printed to stderr and shown in a message box, and `init` fails. `shutdown` releases the font, timeline, meshes, materials and textures by hand. The music path is a file-local constant. Nothing here can run a second time in the middle of a show.

The cause is that loading lives inside the application as a one-shot start-up step, and its only error path ends the program. A reload needs the same sequence: managers, scripts, scenes, `prepareAll`, and teardown in shutdown's order. So I'm moving that sequence into a `showloading` module shared by the first start and every reload, and `init`/`shutdown` just call it. `loadScripts` there runs steps under a guard. When a problem sink is active, a script error becomes a reported problem instead of a box, and a sink that "reads on" gets every step run. That way one bad file doesn't hide the next one's errors. The music file constant moves there too, because whatever reloads probably needs it.

I'm not simply calling the old `loadScripts` again from `update`. It would load over live state with nothing torn down, show a modal box, and leave a half-built show if it failed. The reload goes through a `ShowReloader` member that takes the time and the pbuffer and returns whether it loaded, the problems and the elapsed milliseconds. If `loaded` is false, I print and log that the last good show plays on, and change nothing else.

On success the run is a fresh start at the new time. I restart the clock, and if music is loaded I play it from that time, pausing it again if we're paused. Every problem is formatted once, then sent to stderr, to the log, and kept in `problemLines_` so it stays on screen until the next reload.

The edge cases:
- **Rapid writes.** An editor's save can write several times, so the watcher polls with a 0.1-second quiet period before reporting a change. The reason string names the changed file.
- **Watch failure.** If watching `data` fails, that is only a stderr message, not a start-up failure.
- **Seek bounds.** Seeks clamp to between 0 and `endTime`. Left and Right move 5 seconds; Page Up and Page Down move 30 seconds forward and back; Home goes to 0. Each seek is a reload at the target time.
- **Pause.** Space toggles pause and pauses or resumes the music, and the overlay shows " PAUSED".
- **Long problem lists.** `drawProblems` draws in red along the bottom. It wraps at 42 characters, which is what fits across 640 units, and caps at 6 rows so a long list can't cover the show.

Supporting changes are needed elsewhere. `Application` needs a `keyPressed` hook, `restartClock`, and `setPaused`/`paused`. The window layer needs a `KeyPressed` event carrying which transport key was pressed, so `Key` grows those keys. `RunOptions` gets a real-time pacing flag so a watched headless run plays at show speed. The command line needs `watch`. `endTime` keeps its value but gains a `kEndTime` constant to default from.

Tests should pin down three things:
- **Failed reload.** A reload with a broken script reports its problems and keeps the previous timeline intact.
- **Successful reload.** A good reload restarts at the requested time.
- **Seek clamping.** Seeks near 0 and near the end clamp.

I'd also check that `loadScripts` still runs materials before the timeline. Without a sink, a script error should still produce the box and stop loading, as start-up does now.